The camera tool and its calibration engines share sampling state through the shared tool data record. The intrinsic sample index, the capture state and the calibrated flag are copied back and forth every step. The extrinsic alignment point count sits in the intrinsics sample index. Status lines and the runtime's quit request pass through fields that are written in one place and cleared in another. As a result, two sources of truth can drift apart and step outcomes get lost. I want the engines to own their sampling progress and report each step's outcome directly. The tool's behaviour should not change.

Right now `RunModeStep` returns nothing. The step functions write into `data`, and afterwards `ShowStepStatus` loops over `data.statusLines`, shows each one, clears the vector and calls `platform->Quit(0)` if `data.quitRequested` is set. Other places read sampling state straight off `data.intrinsics`. The overlay check in `DrawOverlays` compares `data.intrinsics.sampleIndex` with `kExtrinsicSampleCount` even though that is the extrinsic sampling. `widgetMap.Publish` takes the whole data record. `ApplyProfile` forces `in.state = IntrinsicState::kCalibrated`. The adapter keeps all of this in step by calling `PushIntrinsic` and `PullIntrinsic` around every engine call. That mirroring is the root of the trouble: one counter is reused for two kinds of sampling, and results travel through mutable fields that depend on someone remembering to clear them.

My plan is to make each step return what happened. `RunModeStep` will build a `StepReports`. For intrinsics mode it stores the engine's `IntrinsicsStepReport`. For extrinsics mode it keeps the `.status` part of the extrinsics report as the device status. For manual extrinsics it stores the tracked-devices status returned by `ManualExtrinsicsStep`. The runtime quit check stays under the same conditions, not tarsa mode and a live session, but it now sets `reports.devices.quit` instead of a data flag. I am moving that check after the switch so that a step returning a fresh status struct cannot overwrite the quit bit. `OnIdle` then passes the reports straight into `ShowStepStatus`. That function hands them to `panels.ShowStepReports`, which prints the device messages as status lines and logs intrinsic success or failure, and it quits when the quit bit is set.

Progress reads go through `calibration->Progress()`. `DrawOverlays` will test `alignmentPoint` against `kExtrinsicSampleCount`. `widgetMap.Publish` gets a sample index that depends on the mode: `intrinsicSample` in intrinsics mode and `alignmentPoint` otherwise, since the guide rectangles and the alignment points are different sequences. I considered keeping the data fields as a cache. That would bring back exactly the drift I am trying to remove, so I am not doing it.

Intrinsics that come from outside also have to tell the engine. `ApplyProfile` will call `calibration->AcceptKnownIntrinsics()` instead of setting the state itself. `OpenCamera`'s completion callback will do the same when the camera opened and `data.camera.intrinsicsFromCamera` is set. If I skipped that case, the engine would think it was still idle, and the intrinsic result pages would show stale progress. In `ApplyProfile` I am also switching to `FovTangentsFromCameraMatrix`, probably the renamed helper.

Other code has to follow. The backend interface gets the new return types and methods. The adapter drops its push and pull calls and adds `Progress`, which reads straight from the engines. The panels call `StartIntrinsicSampling` and read `reprojectionError` from `Progress()`. The fake calibration in the tests keeps its own progress and pending flags. I should also check that no code still reads `data.statusLines`, `data.quitRequested` or `data.intrinsics.sampleIndex`, and probably remove those fields.

Tests should pin down the following. In intrinsics mode, `Progress().intrinsicSample` climbs to `kIntrinsicSampleCount`, and a report with `calibrationRan` appears on the last sample. Extrinsic points count up on their own counter, and the tarsa overlay stops at `kExtrinsicSampleCount`. Manual extrinsics still runs the latency step and sends its messages through as status lines. The runtime quit request leads to `Quit(0)` outside tarsa mode and is ignored inside it. Finally, loading a profile, or opening a camera that supplies intrinsics, leaves `Progress()` reporting the calibrated state.